When a JPEG is refused because its picture is larger than the decoder can hold, the analysis report only carries the generic "unsupported file" refusal. That looks the same as a corrupt file, so a window cannot tell the user why. The refusal text should stay as it is. The report should also say that the picture was too large and give the size the file declares.

Right now a hostile or oversized JPEG ends up in the same place as any file that fails to decode. The report gets refused set and refusal equal to kUnsupportedFile, and nothing more. The decoder rejects sizes above kMaxPicturePixels and only returns an empty picture, so the reason is lost. I don't want to change the refusal string, because existing callers and tests compare it. Instead I'll add an optional declared size, tooLarge, to AnalysisReport. It is filled only when the refusal comes from size. To fill it I'll read the frame header separately rather than thread a reason out of the decoder. The JpegFrameSize and OversizeJpeg helpers walk the segments up to the first start-of-frame. They give nothing on truncation or on a scan before any frame.

The test in this file should pin down both sides. First, a small photo rewritten to declare 65535×40000 is still refused with kUnsupportedFile, and tooLarge equals exactly that size. Second, a file broken in another way, here an overrunning Huffman table, is refused but leaves tooLarge empty. Otherwise the window would wrongly blame size.